Opening an HTTP client layer on a URL with a host name freezes the calling thread until the name resolves. The name is resolved synchronously inside Open, so a slow or unreachable DNS server stalls whoever called it, which is often the thread that pumps network events. A name that does not resolve is not treated as a failure: the layer goes on and connects to address 0, which can reach this very machine. Open should return at once for names as well as numeric hosts. An unresolvable name should end as a failed attempt with a close. Closing or destroying the layer while a look-up is still pending must be harmless.

Today Open parses the URL, sets the Host header and calls gethostbyname on the host. It copies the first address if there is one and otherwise leaves address at 0. Then it calls Connect straight away. So there are two problems. Open blocks for however long the resolver takes, and a name not found becomes a connect to address 0. The project seems to have an asynchronous look-up in netcore/host_lookup.h. It offers cpNumericAddress, cpStartHostLookup with a callback and an id, and cpCancelHostLookup. The QoS window procedure probably delivers completions on the event thread, so I use that rather than spinning up a thread of my own.

My plan: a numeric host still connects immediately. For a name, I store the port in a new port_ member, start the look-up with a static OnHostFound callback, keep its id in lookup_, and return NW_E_FAIL if the start fails. In the callback I clear lookup_ first. A zero address makes me call Owner()->PostClose(), so the attempt closes as a failure instead of dialling the local machine. Any other address goes to Connect with the saved port. The danger is a completion that arrives after the layer is gone. CancelLookup therefore runs in the destructor and in OnCloseNotify, and also before a new look-up starts in case Open is called twice. The header needs the two members and declarations, and the Open comment should describe the new behaviour. The platform reporter makes the same gethostbyname call and is probably worth converting the same way.

The test should open a layer on "localhost" and check that the connection is still in QOS_STATE_CREATED when Open returns, which shows the caller did not wait. After that the GET should reach the server. A second case opens a layer, closes and releases the connection before the answer comes, and pumps for a while. The server should then see no connection, and the listener should get only "closed".